When the system refuses a read while the archive reader is reading an entry's header, the reader only notes the miss. It does not end the archive there, so a later call can read on past the failure. The reader should instead stop at that entry, as it already does when an entry's data read is refused, and report where it stopped. This behaviour also has no test today, because nothing can make a read fail on demand. Tests need a way to make the platform's file reads fail past a chosen point.

Today PlatformFileRead and PlatformFileReadAt in this POSIX-side file count each call and then read, looping through ReadFully. A test has no way to make them fail. That leaves the archive's "unreadable" path untested. It also hides that ReadHeader only calls Missed on a refused header read, while a refused data read ends the archive. I want a test-only switch, refuseReadsPast, held next to the call counts. It makes any read that would take calls.bytesRead past the limit fail at once with *done set to 0, reading nothing. The check goes at the top of both read calls, after the call is counted. In ReadAt it also comes before the offset bound, so a refused read fails the same way whatever the offset. I tie the limit to bytesRead rather than to a count of calls, because then the test can let the first entry through and aim the refusal at either the second entry's 8-byte header or its data. PlatformFileCallsReset clears the limit, so a refusal cannot leak into the next test. The Windows file needs the same change, and the header needs to declare PlatformFileRefuseReadsPast.

On the archive side, ReadHeader should end at the damaged entry with sizes 0 and 0. The test then has to pin down several things. The archive ends with ARCHIVE_MISS_UNREADABLE and cutOffset at the second entry, and cutUnpackedSize is nonzero only when the header was read. Offset equals size, and the next call reports the end. It should cover stored and compressed data, and both ArchiveNextEntry and ArchiveSkipEntry. When the header is refused, the first entry's buffer must survive.